The make-default-dic command builds the default dictionaries only from KANJIDIC, a MeCab lexicon, the UniDic lexicon CSV and the project's own tables. None of these say how a word is actually read in running text, so the readings chosen can miss how words read in context. UniDic compiled for MeCab carries that knowledge, and Debian's unidic-mecab package installs it. The command should use it by default, accept `--mecab-dic DIR` to point at another copy, and build without MeCab when the value is empty. The generator also needs to work under its new location and namespace, `dicgen`.

Right now RunMakeDefaultDic fills a MainSourceInputs from four paths. Each one comes from PathOption with a Debian default: the kanjidic file, the ipadic directory, UniDic's lex_3_1.csv, and the data folder, which defaults to MIRUKAZE_DEFAULT_DATA_DIR. It passes them to MakeDefaultDictionaries together with the program, the work area, a report and the messenger. It then lists the report lines, any working files, and the time taken. Nothing in that set of inputs tells the generator how a word reads in a sentence, and that is what the compiled UniDic dictionary can supply.

I am adding a fifth option, kMecabDic, spelled "--mecab-dic", and it takes a DIR. Its default, kDebianUnidicMecab, is /var/lib/mecab/dic/unidic. That is where the compiled dictionary lives on Debian, which is a different place from the CSV under /usr/share. The option goes into kOptions with help text saying that an empty value leaves MeCab out. I am building the path with the same PathOption helper as the others, so it behaves the same as the other options on the command line. Whether PathOption hands back an empty path for an explicit empty value still needs a look. The generator must also treat an empty path as "skip the MeCab step" and not as an error, and I have to confirm that on the dicgen side.

MainSourceInputs is filled by brace initialization in field order. The new path must therefore be the fifth field of that struct, after data_dir, or the values land in the wrong members. I could switch to designated initializers, but positional order matches the existing style. With five entries the code still reads clearly, so I keep it. Another option would be a separate flag to turn MeCab off. I prefer the empty value, because it keeps one option per input and stays in line with how a path option already reads.

The generator has moved from dictionary/generator to dicgen, and its namespace is now dicgen rather than dictionary::generator. So the includes for default_dictionaries.h and messages.h change, and so do the qualifiers on MainSourceInputs, DefaultDictionariesReport, MakeDefaultDictionaries and messages::kTimeTaken. The shorter names let the call to MakeDefaultDictionaries fit on one line. Every other user of the old paths needs the same update; I expect most of those are tests and tools that borrow the kana helpers.

The usage string for kMakeDefaultDicCommand would grow too long on one line with the new option. I am breaking it after "[--data DIR]" and indenting the continuation so that "[--mecab-dic DIR]" lines up under the first option. The longer help text underneath still describes what gets written to HOME/dic. It may want a sentence about the readings in context, and I will check that wording.

Tests should cover four things. First, building with an empty MeCab path still writes the main source, and the readings match the lexicon- and KANJIDIC-only result, so machines without unidic-mecab keep working. Second, a given path reaches the generator. Third, a missing directory at the default location is reported through the messenger, or quietly skipped, whichever behaviour the generator chooses. Fourth, the report and the time-taken line are still written when a later step fails. The main-source fixture sets inputs_ fields one by one, so it can leave the new field empty or point it at a fixture. I am also checking that the command's help output shows the new option and its default.